When the service ends the user's session, the page is never told. This can happen because the refresh token is refused, or because a freshly refreshed access token still gets a 401. Requests just come back signed out, or the chat turn fails, and the page keeps acting as though the user were signed in.

The page should hear that the session has ended, and hear it before the callers' own answers arrive. It must not hear it when the user has signed in again in the meantime, or when the user signed out on purpose.

Today `authed_request` gives one retry after a 401. It calls `force_refresh` and tries again with the new token. A second 401 simply returns `AuthedReply::State::signed_out` and keeps the session, so nothing outside the caller learns that the service has ended it. I want one point where this is told. `AuthState` gets a `SessionEndNotice` that the setup hook connects to the page. I add a `tell_token_refused(auth, token)` that tells only while the session still holds that exact access token. If the session holds a different token, the user has signed in again. If there is no session, a refused refresh already told the page, or the user signed out. Comparing tokens under `session_mutex` is what keeps stale requests from reporting a session that no longer exists.

A race remains. A sign-in could answer the page and then the page could receive an older "ended" notice. So `store_session` takes `session_ended.hold()` while it swaps the session in. An earlier notice then reaches the page first. A notice that comes later finds the new session and stays silent. The refresh path and the gateway's second 401 also need to tell the page. Tests should cover several cases. A lapsed session whose refresh and retry are both refused tells the page exactly once, before the reply. A sign-in in between suppresses the notice. A user's own sign-out does not tell the page.